Converting a long list is slow: the batch takes one source at a time through extraction and encoding, so most processor cores sit idle. Several sources should convert at once, one per core by default, with the number adjustable in the settings and, for the command-line front end, by `quillmere-batch --jobs`. The rest should still behave as before. The user sees one dialog at a time, Stop ends everything, and halted sources leave no temporary WAV behind. With sources finishing in any order, the end of a batch with failures should give a summary of how many converted, failed or were skipped.

Today the driver holds a single TExtractionGraph and a single TEncodeJob, handed in by reference from the front end. It tracks one current_ index, one phase_, one duration pair and one wav_ file. QueueNextSource and StartNextSource step through the list strictly in order, and OnEndOfStream and OnEncodeFinished only ever refer to "the" source. The encoder messages go straight to the presenter. A halted batch keeps wav_ so the next extraction can replace it, which is why DiscardHaltedWav exists. Nothing here can run two sources at once, because all the per-source state lives as single members.

My plan is to pull that per-source state into a private slot structure. Each slot owns its own graph, its own encode job, the index, phase, duration, decoded length, planned MP3 path and its WAV file. The driver keeps a vector of slots sized from JobCount(), where the setting's 0 means one per core and an override comes from the batch front end. I considered sharing one graph and adding more encode jobs, but extraction is also per-source work. Only owning both per slot keeps the existing phase logic intact. Slots must be made by the driver itself, so the constructor stops taking a graph and job. It only takes the front end's manual encode job, so IsBusy still covers "&Encode". Tests that tweaked conv_->Graph need another route, so I am adding a SlotSetup callback that runs on each new slot's graph and job before the driver connects to them. EncoderProcessIds replaces direct access to a single job's process.

Callbacks now carry the slot. Queued steps still check the batch stamp, so a step from an ended batch is dropped. FillSlots hands free slots the next source. It has to hold back a source whose WAV file would be the same as one already in flight, otherwise two extractions write one file. The overwrite question about an existing MP3 also moves to the moment a slot plans its output. I track planned outputs for the batch, plus an overwrite-all answer, so two sources don't silently aim at one MP3.

Messages are the delicate part. With several encoders running, their dialogs would interleave or nest. So each slot's job talks to a recording presenter that collects messages and returns the default answer. When the source ends, the driver queues the messages as one interaction, and Interact runs interactions one at a time. Failures and skips are also collected, so the batch can end with a counts summary listing a bounded number of failed files instead of the plain congratulation.

Stop and halting change too. Stop must kill every encoder, stop every graph and remove the partial outputs of every source in flight, waiting up to StopWait for them to go. When one source halts the batch, the other slots are stopped and cleaned up as well. Since slots are destroyed with the driver and nothing carries over, a halted batch should delete its WAV rather than keep it, and DiscardHaltedWav goes away. Progress has to sum each slot's extracted and encoded share, and the running-files display must show several names.

Tests need updating along with this. The robustness test expects the "Converted: 1, Failed: 1, Skipped (MP3 kept): 0" summary at the end of a batch whose first source failed and whose second converted. The encoder-failure test should set Globals.Jobs to 1 so messages keep list order. The halt test should assert that no a.wav is left. I'd also want a test that runs more sources than slots and checks that every MP3 appears, that sources sharing a WAV never overlap, and that Stop leaves no outputs from any slot.